The settings code still stores reference members, so a caller has to declare six loose variables just to build a SettingsValues and then decode into them through the references. The values should be a plain copyable struct that decode returns. The settings round-trip benchmark must keep compiling and measuring the same encode-and-decode work.

Today BM_SettingsRoundTrip declares left, top, interfaceNumber, speedStep, an AccountTable and an enabled flag as separate locals. It binds a SettingsValues of references to them. Each iteration encodes that view and then calls DecodeSettings, which writes back through the references. The header is turning SettingsValues into a value type with defaulted fields, a defaulted operator==, and a DecodeSettings that takes the values by value and returns the updated copy. Under that header the benchmark still compiles as written, but it throws away what DecodeSettings returns.

I'll aggregate-initialise the struct directly with -5, 700, 2, 6, an empty account table and false. Then I fill each account in place. In the loop I assign DecodeSettings' result back to values, moving the old values in so the account strings aren't copied on every iteration, and I add <utility> for std::move. Encoding still happens before the move, so text is built from intact values, and the benchmark keeps timing one encode and one decode per iteration.